Today, a client that runs a query through the bridge and then reads the result's description makes one round trip per call: the execution, then the column count and the row count, and then a name and an attribute for each column. Over the shared-memory channel this costs a lot for wide results. Running a query should be able to bring back those description answers together with its own response. Results for callers should stay exactly as if each call had been made on its own, diagnostics included.

Right now the handler table holds 41 entries, indexed by Kind. Executions (ExecDirectA/W) are served on their own through Serve, and every describe call arrives as a separate request. I'm adding a new request kind, 41, so the Handlers array grows to 42. Its handler reads the description spec, then the inner execution's kind and record. Only kinds 33 and 34 are accepted, and any other kind throws "Not an execution's request kind". The handler writes directly to the channel, the same way FetchBlock does, because the response has a variable tail. A Describe helper returns (request bytes, response bytes) pairs.

I only describe when the execution returns SQL_SUCCESS. Describe stops before the first call that doesn't succeed, so the statement's diagnostics stay those of a successful call. A cancel that comes meanwhile also ends the answers, judged by the statement's epoch. The answers that go out must fit behind the execution's record and its uint32 count. If none fit, the response is just the execution's own, so the client should probably fall back to separate calls. The tests should check that kind 42 is unknown, that a short request is a precondition failure, that a wrong inner kind is rejected, and that the answers match the individual calls.